The output-file tests are meant to build and run on every platform the tool targets, but they still depend on POSIX calls (stat, mkdir, umask) that only exist on Unix-like systems. The umask permission check is genuinely Unix-specific and belongs with the other permission tests. Separately, nothing checks what happens when flushing the written data to the disk fails: the old file must survive and no temporary may be left behind, just as for a full disk or a failed rename.

This test file includes sys/stat.h for two things. NewFileGetsPlainPermissions loops over the umasks 022, 077 and 002, writes a file with each and checks that its permission bits equal 0666 & ~mask. RefusesAMissingFolderAFolderAtTheTargetOrANameWithANul calls mkdir to put a folder at the target path. Neither fits a portable test. The folder only needs to exist, so std::filesystem::create_directory does the same job, and I can assert that it returns true. The umask test has no portable meaning, so I am moving it rather than rewriting it.

The natural home is the permissions test file, which already includes sys/stat.h and unistd.h and already covers mode and owner on replaced AU files. Its header comment should now also say that a new file gets the permissions of a plainly created file. That file probably has no WriteWhole or Pattern helper, so the moved test calls platform::OutputFile directly: Create, then Write of ten bytes, then Commit. It still restores the previous umask before asserting, so a failure cannot leave the process with a strange mask.

The missing failure case is a failed data sync before the rename. I am adding a FailureCase with failDataSync set to AnyFailureLeavesTheOldFileAndNoTemporary, which pins down that the old file is unchanged and that no temporary remains. This probably needs a matching fault hook in the fault-injection support, and the output-file code still needs a look to confirm it checks the sync result and cleans up. Other tests that call mkdir the same way, such as the convert-job folder test, should switch to std::filesystem too.